The SMPP wait loop still tracks its timeout as a raw millisecond count compared against the transport's hand-rolled monotonic clock. The transport and PDU reader are moving to the shared platform deadline and net helpers, so this loop has to use the same deadline notion to keep working and stay consistent.

WaitForResponseSMPP currently sets waitUntil to MonotonicMs() plus seconds times 1000 when seconds is positive, or to the current time otherwise. At the bottom of its loop it breaks once MonotonicMs() reaches that value. The transport is giving up MonotonicMs and WaitSocket in favour of the platform Deadline and net helpers, and ReadPdu's declaration is changing to take a Deadline instead of an int64_t waitUntilMs. This loop probably hands waitUntil to ReadPdu, so it has to build a Deadline. Keeping a millisecond value and converting it at the call would leave a second clock in use.

I'll build the deadline as Deadline::After(std::chrono::seconds(seconds)) for a positive wait and Deadline::Now() otherwise. That keeps the poll case, where the wait has already passed, so ReadPdu still takes a PDU only once its length field is all there. The end-of-loop check becomes waitUntil.Expired(). I need to include <chrono>. Tests should check that seconds of 0 or less ends the loop at its first end-of-loop check, and that a positive wait ends close to its limit.